In the small window whose client area is 6825 by 3870 twips, the horizontal rule above the OK button starts left of the window and ends past its right edge. It should span exactly the window's full width, so a check that no control lies outside its container passes at normal and doubled scale.

Right now `Geometry::Line1` is built from `px(-60)` to `px(6840)`. That gives it a negative x and a width greater than `client`, which is `tw(0, 0, 6825, 3870)`. The layout intent was a rule that reaches a little past both edges. Qt already clips the overhang, so on screen nothing is lost. But a check that each named child's geometry fits inside its parent's rect will flag `Line1` as outside. That check should hold at the normal scale and with QT_SCALE_FACTOR=2.

I could put the line on the list of controls that are hidden on purpose. That list is meant for controls placed out of sight, though, and this rule is visible. The better fix is to pin it to x 0 with `client.width()` as its width. That looks the same, because the overhang was never drawn anyway. The y value, `px(3240) - 1`, and the 2-pixel height stay as they are. I'll keep a comment noting that the original design ran the rule past the edges. A test should confirm that `Line1` lies within its parent at both scales.